In the options sheet, the page tabs across the top are cut off or squeezed behind scroll arrows when the dialog is narrow. Some page titles, such as the toolbar page, cannot be read without scrolling. Every page title should be fully visible at once, so users can see and reach any page directly.

The OptionsSheet constructor puts several pages into tabs_, including a toolbar page built from toolbarNames. It then restores options.lastPage when that index is in range. The QTabWidget keeps its default behaviour. When the tab titles are wider than the bar, that default can add scroll buttons and hide some titles, so the user has to scroll to find a page. I will turn off the scroll buttons on tabs_ right after options.lastPage is restored. The tab bar then has to fit every title, which should widen the dialog's minimum size instead of hiding tabs.

Other options are to shorten the titles or to switch to a list-style navigator. Both are heavier than the goal needs, so I am not taking either. Turning the buttons off after setCurrentIndex does not affect which page is restored.

Eliding is a separate setting on the tab bar. It probably still needs a look so titles are not truncated with an ellipsis instead.

A test should build the sheet and check that tabs_ reports usesScrollButtons as false. It should also check that the restored lastPage is still the current index.